The burst test for Form1, which checks that each serial reply line reaches the window before it reaches the log, runs very slowly under the sanitizers. Each of its 2000 lines triggers a full reread of the growing log, one character at a time. The test should stay just as strict, but its cost should grow linearly with the number of lines so sanitizer builds stay practical.

Today the onResponseLine callback in UnderABurstEachLineIsShownBeforeItIsLogged calls Log() on every line. It then counts newlines across the whole text and compares that count with view.memo.size(). With 2000 lines in the burst, the total work grows quadratically with the log size. The shared FileText helper makes it worse, because it copies through istreambuf_iterator one character at a time, and under ThreadSanitizer each of those steps is costly. I'll change FileText to stream the buffer in blocks with rdbuf into an ostringstream. I guard it with peek against eof, because inserting an empty rdbuf sets failbit.

That alone still leaves the test quadratic. So in the test I open one ifstream on Test.log before the burst and keep a running count. On each line I clear the stream's eof/fail state, pull only the bytes appended since the last read, add their newlines to the count, and compare the total with memo.size(). The peek guard matters here too, because a callback can find nothing new to read. A partly written line adds no newline until it is complete, so the count stays exact. The test still asserts zero out-of-order observations.